Error reports raised while a show runs, such as a timetable line error or a layer that fails to build, often don't say which script file and line caused them. Only messages raised during the show name their place. Every such report should name the file and line, but not twice when the error text already names the file.

Today RaiseProgramError builds the " in FILE line N" suffix itself from scriptPlace() and only while a show runs. reportStartError and the layer Report in the foreground/background code pass a bare heading to ReportError, so the user sees "Error in the Timetable file" with no line. I can't simply append the place everywhere. The pending error's description may have come from a message that was raised in the show, and that message already carries the place. Appending again would name the line twice. So I want one helper in this header, PlaceNotNamed(errorText). It returns an empty string when no place is known or when errorText already contains place.File. Otherwise it returns the space-prefixed FormatText "IFI" suffix. The header needs <string> because the helper returns a std::u16string.

RaiseProgramError then calls the helper instead of building the suffix inline. The timetable and layer reporters append PlaceNotNamed(currentPendingError().description). Tests should pin three cases: no place gives no suffix; a description that already names the file gives no duplicate; a plain error gets exactly one " in FILE line N".